The date and time text formatters each carry their own hand-written copy of the same padding and joining logic, differing only in separator and the width of the last field. Fold the duplication so both formats stay consistent and easier to maintain, with output unchanged.

Right now dateText(const DateTimeFields&) and timeText each build a string by hand. dateText pads day and month to two digits and year to four, joined with '.'. timeText pads hour, minute and second to two digits, joined with ':'. Apart from the separator and the width of the third field, the two bodies are identical. I want one helper in an anonymous namespace, next to appendPadded. It takes the three values, the separator and the width of the last field, and both public functions call it. A more general helper taking a list of fields and widths is possible, but both callers use exactly three fields with the first two at width 2, so a fixed three-field signature keeps the call sites readable.

The output must not change. A test should check, for a sample DateTimeFields, that dateText gives zero-padded "DD.MM.YYYY" and timeText gives "HH:MM:SS". It should include single-digit values and a year needing padding to four digits. The dateText(double) overload probably goes through the struct version, so it should be rechecked too.